When a large JPEG arrives cut short, the check that decides whether enough of it shows reads the scan that stops early all over again, from the start of its data to where it stops. This happens even when the answer is already settled after a small part of it. For big camera pictures that means decoding most of the file twice before the real decoder reads it once more. The check should stop reading as soon as the answer is known.

Right now `JpegCoverage::share` works out the scan's total units with `unitsOf`. It then calls `unitsDecoded`, which seeks to `scan.dataStart` and walks the Huffman data until it has counted every unit or the data runs out. Callers probably only compare the result against some threshold. Past that threshold the extra units change nothing, but on a 6000×4000 picture they still cost a full pass through the scan data. I'll give `share` an `enough` argument, a fraction that defaults to 1 so existing callers keep their behaviour. It gets clamped to 0..1, multiplied by `units`, and rounded up with `std::ceil` so a fraction is never undercounted. That unit count is passed into `unitsDecoded`, which caps its loop target at `std::min(unitsOf(scan), enough)`. The share returned is then capped at roughly `enough`, and the header comment has to say that the counting stops there.

I'm not capping by bytes because the threshold is about units, and only the decoder loop knows where units end. `share` now checks `units <= 0` before any work, which also avoids dividing by zero. Callers that decide whether a picture shows still need a look so they pass their threshold, probably the first tenth. The test should pin down that a cut-short 6000×4000 JPEG, truncated at both 0.5 and 0.95 of its scan, still decodes. It should also check that the bytes read again before the decoder restarts are more than zero but less than about an eighth of the scan plus some slack.